Several lines in this benchmark/test source are longer than the project's formatting style allows, and the formatter would rewrite them. The three spots are the one-line Ms helper, the index computation in Percentile, and the nested ternary that picks the sample count in DeliveryDelay. The file should match what the formatter produces so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The Ms helper is a one-line function body. The index computation in Percentile runs past the column limit. The nested ternary that picks the sample count in DeliveryDelay is laid out by hand. All three are code the project's formatter would reflow, probably clang-format given the style. Because the file does not match formatter output, any later edit that runs the formatter would also rewrite these spots unrelated to the edit. I am reformatting to match: the Ms body goes on its own lines, the Percentile initializer breaks after the equals sign, and the chained ternary gets its conditions aligned the way the formatter aligns them.

This is purely layout. The operators, operand order and literals stay the same. The sample counts 200, 40, 10, the quick-mode values, and the rounding with +0.5 clamped by std::min all keep their exact meaning. I am not touching anything else. The only check I need is that the output matches what the formatter produces and that the build is unchanged; no new test is needed, since the program's behaviour does not change.